When the exam window's countdown handler fails, for example because the question bank cannot be written, the candidate gets the same error box again on every tick. The failure should be told once and the countdown should stop, so the program stays usable. The message itself should be written in plain words ("could not be read: the disk reported an error") and not pass on the raw store text.

Today FormBuilder::timer wraps each tick handler in owner.runHandler and passes the wrapper to the Timer. A throwing tick is reported, but the timer stays enabled, so a persistent store failure repeats its message every interval. I am installing the handler after the Timer is built so it can hold the timer pointer. If runHandler reports a failure, the handler disables that timer. It also skips the tick while owner.isBusy(), because Qt keeps timers running inside a message box that a handler opened. I prefer stopping over rate-limiting the message: the next tick would probably hit the same failed store.

The handler-failures test has to pin this down. It should fire three ticks that throw a StoreError and still expect only one message. It should then check there is exactly one timer and that it is disabled. Next it re-enables the timer so the second, runtime_error case can still be seen. The expected wording of the store message changes to the new friendlier text. That text probably comes from StoreError formatting elsewhere, which still needs a look. The test also needs to include ui/Timer.h for isEnabled and setEnabled.